When a search ends with no occurrence, the found-results viewer opens blank, with no message, so it is unclear whether anything happened. A search that was stopped or that ended on an error also looks the same as one that finished normally. The viewer should say "No occurrence found" for an empty result. Its window title should name a stopped or failed search, in both English and French.

Right now `show_view` picks a display state, calls `show_it`, and shows the window. When the result has no occurrence (r == 0) and the state ends up `kViewNothing`, the text area stays empty, and the existing test asserts that `shown()` is empty. Nothing reads `engine_.result_info.status`, so RESULT_STOPPED and RESULT_ERROR are not visible anywhere. I'll add a small helper that runs after `show_it`. When nothing was found it calls `show_plain_message` with a localized string, chosen by `engine_.language` the same way `error_title_s` is. For the search state I'll put a suffix on the window title and set a tooltip on the text viewer. I won't put it in the body, because the body may be showing an occurrence. The window can be shown again with a different status, so I'll store the original title in `base_title_` the first time. Each later call then rebuilds the title from it and doesn't keep stacking suffixes.

I need to declare the helper and `base_title_` in the header. The old empty-result test now expects "No occurrence found". A new data-driven test should write the result info with finished, stopped, and error statuses and call `show_view`. It then checks the message, that the fields are empty, and the exact title, e.g. "Found Viewer — Search stopped".